Held spool files are only released for another try when no delivery is shown. On a busy server with steady outgoing traffic that moment may rarely come, so a file whose retry time has already passed can sit unsent for a long time. A held file should be tried as soon as its retry time arrives, even while other deliveries run. Files that are not yet due must stay held, and so must files whose own delivery is still running. The existing release-everything behaviour when nothing is shown should stay.

Today ReleaseHeldNames returns at once when window.OutgoingCount() is not zero. Only when nothing is shown does it take the queue lock and call TheQueueList().Clear(false), which frees every held name. A file held after a delayed delivery is therefore gated on an idle moment rather than on its own retry time. Under continuous traffic that gate can stay closed indefinitely.

I considered simply calling Clear(false) while deliveries are shown as well. That would retry files whose retry time has not come, and it could restart a file whose worker is still running. So I am adding QueueList::ReleaseDue, which takes the names being delivered and releases only the entries that meet all of these conditions: the entry is not a reservation, it is not in that list, the schedule knows it, and the schedule says it is due. A flush-marked entry that qualifies has its file removed and is forgotten by the schedule, as Clear would do. releases_ is bumped only if something was actually released. The delivering names come from a new WorkerRegistry::Names(), copied under OutgoingLock and released before QueueLock is taken, so the two locks are never held together. That is fine because only the dispatcher thread starts workers. The dispatcher loop also has to call ReleaseHeldNames after each "Client started." so that due files are picked up between runs.

The test should pin down the behaviour while deliveries are shown. Held.tml is made due and must be tried, giving one connection. Later.tml is not due, busy.tml is due but still has a worker, and free.tml was never recorded in the schedule; all three must stay. Once the worker is gone and nothing is shown, everything is released: free.tml is tried and later.tml survives as released but not due, for two connections in total.